The driver-level tests (device connection, the search for a filter-driver device, and dispatch of records that belong to the other interface) run on their own driver test rig. Other tests use the shell rig. The two rigs wire up the simulated device stack, OS services, device library and dispatch in parallel, and that duplication can drift apart. I want these tests to run on the same rig as the rest of the suite. Every timing, trace and refusal they check today should stay as it is, so that one rig remains the single source of truth for how the simulated system is assembled.

These tests build a DriverRig and reach into it through several members. rig.context goes to ConnectDevice and FindDriverDevice. rig.clock reports SleepCount and SleptMilliseconds. rig.dispatch is called directly for memory and bus reads and writes. rig.boards holds pointers, so trace lines are read through an arrow. rig.library switches the interface GUID. The rig header, along with test_support.h, probably brings in the device library declarations the tests rely on, such as FilterDriverInterfaceGuid and SetInterfaceGuid.

The trouble is that DriverRig is a second assembly of the same parts the shell rig already puts together. Each fix to how boards, the stack or the OS layer are wired has to be made twice, or the driver tests end up checking something slightly different from what the shell-level tests exercise. I would rather retire that duplicate than keep it alive as a thin adapter over the shell rig. An adapter would keep the old member names working, but it would hide where things actually live and would still be a second type to maintain. So I rewrite the tests against ShellRig's own shape. The OS double, which also counts sleeps, is rig.os. Dispatch is reached through rig.context.dispatch. Each board in rig.boards is accessed as an object, using a dot, not through a pointer. I can't assume the shell rig's header pulls in the device library, so I include qorv_device_library.h explicitly. I also drop test_support.h, since nothing here needs it directly.

I need to confirm a few equivalences before trusting the unchanged numbers. rig.os must count sleeps exactly as the old clock did: a silent board costs one 100 ms pause per connection attempt, and a 350 ms budget for FindDriverDevice adds 400 ms more. The dispatch held in rig.context has to be the same one the library routes through. Otherwise the refusal checks would test an isolated object rather than the live path. AddBoard has to keep enumerating in the same order, because the test depends on the board enumerated last being probed first. It reads the trace of boards[1] and expects exactly one filter-driver memory read at address 0000 of length 1. If boards are now stored by value, their storage probably needs stable addresses, since AddBoard hands back a reference. That is worth a look in the rig.

The refusal test is the sharper edge case. With WinUSB current, a record opened under the filter driver must be refused: zero for the memory calls and kBusNotOpened for both bus calls. An unknown handle such as 0x564D0001 must get the same answers. After switching the GUID to the filter driver, the WinUSB record must be refused too. The board must still show exactly two trace lines, the two connection probes, which proves that none of the refused calls reached the hardware.

Other tests move with this one. The transport tests, the cross-process lock tests (which reach the native mutex through rig.os instead of rig.native) and the device-list tests all switch to the same rig. In the device-list file, the BrokenEnumerationStack can derive from sim::SimDeviceStack directly, and the old-Windows check can reuse rig.stack and rig.library. An unrelated image test stops including shell_rig.h and takes only test_support.h, since it never needed the rig. Once nothing includes the driver rig header, it can probably go.

No expectation should change. Page size 64 and the cleared current device after a failed connect should hold. So should zero sleeps when nothing is listed, the 100 and 400 ms pauses, the single probe trace, the refusal vector for all three handle cases and the two-line trace count. If any of them moves, the shell rig is wired differently from the old one, and that difference needs understanding before I go further.